When a number question gets an empty answer, the user is told their empty text "is not a number", which reads oddly. They should simply be told the field cannot be empty. Rejected answers should also be flagged as errors, so a front end can mark them as warnings, not plain notices.

Today numberProblem returns notANumberMessage for any answer that readNumber rejects. That includes a blank answer, so the user sees something like "X 必须是数值，"" 不是数值。", quoting nothing. I want a separate emptyAnswerMessage(name) that says "name 不能为空。". It is chosen when isBlank(answer) holds, and notANumberMessage stays for real non-numbers. The out-of-range check is untouched. I put emptyAnswerMessage next to notANumberMessage outside the anonymous namespace so other code and tests can reach it. A whitespace-only answer probably also counts as blank, depending on how isBlank works.

askUntil currently reports problems through port.showMessage. UserPort is gaining a showError that falls back to showMessage, so askUntil should call showError, like the other validation failures. Tests should check that a blank answer gives the empty-answer text, that non-numeric text keeps the old text, and that the problem reaches showError.